When a script names a simulation core by a bare file name, the compiler's messages show it with a "./" in front. The "LOADING:" line and the "Could not load/find simulation core:" error both do this, so `!compile('recording_core.so')` is reported as "./recording_core.so". The messages should repeat the core name exactly as the script wrote it, so users can match what they read to what they typed.

Today the end-to-end expectations pin "LOADING: ./recording_core.so" after "CREATING COMPILED CODE:". The error cases for core_without_linkstrings.so and core_without_setprojectpath.so likewise expect "./" before the name. The script never wrote that prefix. The compiler probably builds the reported path by joining a directory part, "." for a bare name, with the file name, and then prints the joined string. I want the text shown to the user to be the name as given. I should check where the path is composed and whether the loader itself relies on the "./" form. If it does, I keep that form for the actual load and change only what is reported, rather than changing what gets opened just to tidy a message.

Some cases must stay as they are. The missing-core case and the "LastCompileCounts" case report ProgramDirectory() + "cores/", and those expectations should not change. The "(line 1)" source location on the linkstrings error stays, and the setprojectpath error keeps having no location line. The tests should pin the exact message text for bare names, including the full "LOADING:" line inside the compile banner. Other tests or documentation that quote the "./" form probably need the same update, which still needs a look.